The close-request and missing-engine paths lack tests for two behaviours. When a named document has unsaved changes and the user answers Yes to "Save File?", the window must close only if the file was actually written. A failed write should show an error titled "Error" and leave the window open. A later successful save should close it and leave the file on disk. Separately, when no speech engine can be created, Preferences and Convert All should each report the problem, and the window should stay idle and unlocked. Both need regression tests so that unsaved work is never lost silently.

On the save side, saveFile already catches a platform::Error, shows its description in a critical box titled "Error" and returns false. It is being moved onto a shared showFailureDescription helper. offerToSave is also gaining a buttons parameter so callers choose the button set. What no test covers yet is the close path for a document that already has a name, which skips the Save As dialog. If a write failure there were treated like success, the window would close and the text would be gone. The existing YesFollowedByACancelledSave test only covers the cancelled-dialog route.

To make a real write fail without a new fake, I use a QTemporaryDir and point strFileName at a path under a subfolder that does not exist. I set blnNamed and strFileType to "txt" so the save goes straight to disk. I expect close() to return false and the last message box title to be "Error". Then I retarget the same editor at a file directly in the temporary directory, queue another Yes (the first answer is used up), and expect close() to return true and QFile::exists to confirm the file. Running both halves on one editor also shows that a failed attempt leaves the document dirty, so the second prompt still appears. This needs QFile and QTemporaryDir includes.

For the missing engine, I set the speech fake's failCreate and put text in the editor. Triggering mnuPrefs should show exactly one message whose text starts with "429 - ". That is as much as I can pin without hard-coding the full wording. Triggering mnuConvertAll should then show "There was an error converting the text."

The important part is what must not happen after that failure. tmrSpk must stay inactive, the second status panel must still read "Ready", and txtConvert must not be Locked. Without these checks, a half-started conversion could leave the editor frozen with no engine to finish it. I place this test between the close-request tests. It relies only on fakes that the other tests already configure.